How far a match of the run's first level can reach is worked out in two places today. FirstLevelReach returns part of the answer, and RunReach adds the later levels through a nested conditional that special-cases level 0. In the open case, FirstLevelReach also adds the second level's longest key by hand. This split makes the reach logic hard to check. FirstLevelReach should return the full reach, including everything later levels may add. Asking how far past the last level matches reach should simply give 0. Conversion output must not change.

Right now RunReach handles k == 0 by taking FirstLevelReach(pos) as the key. It then adds reach_after(1) when there is more than one level, and nothing otherwise. FirstLevelReach gets its value from LongKeyReachAt, which already covers the second level. But when the text ends too soon to tell, it returns levels[0].MaxKeyLength() plus levels[1].MaxKeyLength() if that level exists. So the third and later levels come from RunReach, while the second level comes either from LongKeyReachAt or from this hand-written sum. The levels.size() > 1 guards are there only because neither levels[1] nor reach_after can be asked about an index past the end.

I plan to make reach_after return 0 for any level at or past the size of reach_after_. That matches its meaning: nothing comes after the last level. With that, FirstLevelReach can finish the job on its own. In the open, non-final case it returns the first level's longest key plus reach_after(0), which is the sum of every later level's longest key. Otherwise it returns 0 when nothing matched, or reach plus reach_after(1) for the levels beyond the second. The 0 must stay 0 because RunReach treats 0 as "no match". RunReach then just takes the max with FirstLevelReach for k == 0, and keeps key + reach_after(k) for the other levels.

The numbers should come out the same as before. In the open case, the old max0 + max1 + reach_after(1) equals the new max0 + reach_after(0), assuming reach_after_ holds the sums as its comment says. That assumption still needs a check where reach_after_ is built. With a single level, both old and new give the bare first-level reach. A test should pin reach and output for chains of one, two and three levels, at open and at final ends of input, and for a position where no long key matches.